When the comm port delivers events to the main thread, the event thread stops and waits for each handler to finish. While a slow OnData handler runs, nothing reads the line. The pseudo-terminal or driver buffer fills, the sender stalls, and one batch can never be larger than the line buffer holds. The event thread should keep reading while the main thread handles a batch, so every byte still arrives once and in order. Closing the port must still run a batch that is already waiting. A handler that raises must still end the event loop and report why.

Today, when Comm->Synchronize() is true, Execute calls Synchronize([this] { DispatchEvents(); }). That call blocks the event thread until the main thread has run HandleEvents for that mask. During a slow handler, WaitCommEvent is not called. The device stops moving bytes from the line into its own queue, and the kernel buffer caps what can pile up. Reading the line depends on that blocking call, so keeping it would keep the stall. The event thread has to hand the mask over and return to waiting at once.

The platform layer is getting a fire-and-forget Queue(std::function<void()>). It keeps order with Synchronize calls, and its callable must not throw. I build on it. HandOver appends the mask to a shared, lock-guarded deque and queues a single runner only when none is pending. The runner, RunHandedOver, drains the deque oldest first on the main thread. Consecutive masks that carry only EV_RXCHAR and EV_RXFLAG are OR-ed together. Data events only say "there is something to read", so folding them loses nothing, and one OnData call can then read everything gathered meanwhile. Any mask that carries another bit stays as its own entry, so line-state or error events keep their place in the sequence.

Lifetime is the awkward part. A queued runner can outlive the thread object: the port may be closed before it runs, or a handler may close it. So the state lives in a shared THandOver that the lambda keeps alive, and FHandOver needs to be a shared pointer member in the header. That header change still needs doing. The destructor already calls WaitFor, which probably serves the main-thread queue, so a batch handed over before close still runs first. The existing test about a waiting batch running at close relies on that. Only after WaitFor does the destructor set Closed under the lock. A runner that fires later then clears the deque, resets Queued and touches nothing else.

Exceptions need a new route. Before, Synchronize rethrew a handler's exception on the event thread. The catch there set failed, and EventLoopEnded(reason) ran. A queued call cannot throw, so RunHandedOver catches the exception itself and records Failed and Reason. It drops the pending masks, and if the port is not closed it sets StopEvent to wake the wait. Execute checks that failure flag after every WaitCommEvent and breaks as failed. The final condition needs care. Normally a set StopEvent means a deliberate stop and no report. Here the handler set it, so the report must go out when the handler failed, even though the stop signal is set.

Other edge cases. After a failure, later masks are discarded rather than dispatched, just as the old loop stopped at the first throw. The Queued flag is reset on every exit path, so the next HandOver schedules a fresh runner. The Closed and Failed checks and the pop happen under the lock. Dispatch runs outside it, so a handler that reads data or closes the port does not deadlock against HandOver. The non-synchronized path still calls DispatchEvents directly, now through the shared Dispatch.

The test should pin down the behaviour the old design could not deliver. A pty test whose first OnData call starts a writer sending many copies of every byte value, then sleeps about 300ms. The received text must equal what was sent, there must be at least two batches, and the second batch must exceed 8192 bytes. That proves the line kept being read while the handler slept. The platform Queue also needs its own test: calls run later and only on the main thread, in order with Synchronize, and even a call queued from the main thread waits for CheckSynchronize.